Users who want to know whether the drawn results behave like pure chance have no way to see it. A window is wanted that sets the observed hit counts per hit class beside what chance would give, with the expected ranges. It should open next to the main window and stay open while the user keeps working, not block the program as the existing dialogs do.

Today Application builds a fixed set of forms (Form1 through OddsForm) and lists them in forms_ in creation order, and it can show a dialog only through showModal. That runs the dialog's events, waits for it to close, then reactivates the main window. Nothing shows a form and returns at once, so a comparison window would lock the main window. I am adding TChanceForm from checking/chance_dialog.h. It is created after oddsForm_ and appended last to forms_, keeping the documented order with the later windows at the end. ProgramWindows exposes it as chanceForm().

For a non-blocking show I am adding Application::showWindow rather than bending showModal with a flag, because showModal's close events and reactivation make no sense for a window that stays open. showWindow resets modalResult to None first. A stale result left from an earlier close would otherwise make DialogView's checkModalResult close the window at once. It then passes to Platform::showWindow. The Qt platform reaches ProgramView through a window shower set in main, and DialogView::showBeside shows, raises and activates the window. If no shower is set, the call probably just does nothing. Tests should check the chart: observed and expected bar sets of kHitClasses entries each, one range line per class, and a value axis that reaches the highest range as well as the highest bar.